When an RTF paragraph sets its own formatting and then names a paragraph style (\sN), the style replaces everything. A paragraph written as "\pard\qc\li720\s2 ..." ends up with style 2's alignment and indent, not the centring and indent it asked for. Other writers emit control words in this order, so imported documents lose alignment, indents, spacing, tabs, keep and widow settings, shading, outline level, direction and list membership. Properties the paragraph states itself after \pard should win over the style, and the style should fill in only what the paragraph left unset.

Today the style keyword handler in stylesWord looks up the style's saved State and copies def.para.props and def.para.shading wholesale into the current paragraph. It keeps only inTable and depth, then sets props.style. Anything paraWord already set for this paragraph, such as \qc, \li, \sb, \tx or \keepn, is overwritten, because nothing records which properties came from the paragraph itself. Order matters in RTF, and nothing today lets the later style assignment tell an explicit \li from a default one.

I'll add a bitmask to ParaState, explicitProps, with one bit per property group. paraWord will OR in the bit for each keyword through a small mapping function that returns 0 for keywords that carry no such property. Some groups share one bit: alignment, LineSpacing with LineMultiple, TabPosition with TabBar, WidowControl with NoWidowControl, shading colour with shading percent, and both directions. The list keywords live in listsWord, so that handler has to set ExplicitList for \ls and \ilvl too. Then a single applyParagraphStyle function copies the style's props, sets the style index, and restores each member whose bit is set, using member pointers so the list of fields stays readable. Shading lives outside ParaProps as para.shading, so it needs its own restore. I considered simply not applying the style when any property was explicit, but a style contributes many fields the paragraph never mentions, so the check has to go field by field.

The bits must reset at \pard, since a new paragraph starts from scratch. I still need to confirm that \pard clears explicitProps, or that resetting ParaState to defaults does so. The comment on the enum promises "since \pard". Writing the whole props struct means inTable and depth are no longer copied back by hand. That holds only if they live on ParaState and not in ParaProps, and I should check that. The style handler also still replaces state.chars with the style's character state. This change leaves that alone.

Edge cases: a keyword that maps to two members, for example ExplicitLine covering lineSpacing and lineMultiple, has to restore both so they do not mix. ExplicitList likewise restores both list and level. The order \s2\qc already worked, because the later keyword overwrote the style, and it has to keep working.

Tests should parse "\pard\qc\li720\s2" against a style with right alignment and a different indent. The result should have centred text, an indent of 720, and style 2's spacing and tabs. A paragraph with no explicit properties should still take everything from the style. \pard followed by \s2 after an explicit paragraph should not carry the old bits forward. A list case should check that \ls1\ilvl1 before \s2 survives.